The console and web front ends each carry their own copy of how the window reacts to opening, clicks, focus moves, keys outside the scratch pad and the window menu. The copies can drift apart. Both front ends should share one implementation of these window actions so they behave the same.

Today Session and WebSession each decide the window's behaviour themselves. Each calls OnInitDialog and then moves the focus to initialFocus(). Each has its own moveFocus, which skips a control that already has the focus and otherwise sets it and calls OnSetFocus. Each maps Return to returnKeyButton, Escape to OnCancel, Backspace to OnBackspace, Delete to OnDelete and a character to its twin. WebSession also keeps its own MenuCommand for About and Close. I will move this into a shared WindowActs object built from the dialog and the window, and each front end will hold it as m_acts. That object needs to read and set the focus on both ConsoleWindow and EventLog, so both implement a shared FocusRecord interface and their focus() and setFocus() become overrides.

I am choosing an interface over templating the shared code on the window type. The state stays in each window, and one compiled implementation serves both front ends. Some things must stay the same. A hidden twin still leaves the focus where it is when it runs. Escape still cancels even when the pad has the focus. The console pad still handles its own keys. Tests should check that both front ends give the same events for Return on a focused control, for clicking a hidden twin, for Escape while the pad has focus, and for an unknown multi-character key name in the web session, which does nothing.